Modules whose header counts more instruments than the file actually holds fail to load today. MOD converters always write a count of 31, and strippers drop the unused tail of instruments, so such files are common. FT2 and other players load them, treating the missing instruments as empty. We should do the same: a file that ends anywhere within or before an instrument that has no samples should load, with every missing instrument empty. A file should still be refused when it ends after an instrument's sample count says it has samples but before those samples' headers arrive.

Right now `loadInstrumentHeaders` reads the header size as a U32, skips the name and type bytes, and reads the sample count as a U16 through the reader. If the file ends anywhere in those first 29 bytes, `r->failed` is set and the function returns false with `InstrumentCutShort`. The empty-instrument path already tolerates a header size that runs past the end, since it seeks to whichever is smaller, `headerEnd` or `r->fileSize`. But its comment says anything that should follow is "missing and fails on its own read". So a next instrument that never arrives fails, and so does a file that ends before its sample count is complete. That is the behaviour the tests pin down today through the "sample count cut" and "next instrument missing" refusals.

FT2 reads an instrument header with whatever bytes remain and zeros for the rest, and that is why these files load there. I want the same model. I will read the first `instrumentSampleCountFieldOffset + 2` bytes into a zeroed buffer with one `streamInterface.read` call, note how many bytes actually arrived, and decode the header size and sample count with `littleU32` and `littleU16`. Bytes that never arrived then read as zero. An instrument cut anywhere before its sample count's low byte decodes as zero samples and takes the existing empty path. I could special-case "end of file exactly at an instrument boundary" instead, but that would still refuse a file cut in the middle of an empty header, which FT2 accepts. The buffer approach covers every case with one rule. The skip over the name and type is no longer needed, so `instrumentNameAndTypeBytes` goes, and the offset constant moves up with the others. The `r->failed` check moves before the read so an earlier failure still short-circuits.

Some edge cases need care. If the cut lands after the low byte of the sample count, that byte is nonzero and the high byte reads as zero. The instrument is then known to have samples, but the read was short. In that case I will call `stopCutShort` and fail, because its sample headers cannot be present. The check against `maxSamplesPerInstrument` still runs first, on the decoded count, which is fine because the zero fill can only make the count smaller. Instruments after the cut also take the empty path, since each read returns zero bytes and the seek clamps to `fileSize`.

Cuts in the module header and in the patterns still fail as before. Sample data that is cut short already loads with the missing values silent, and that stays the same.

In the truncation sweep over `everyPart()`, the expectation becomes piecewise. It fails below the first instrument's start and from byte 28 of each sounding instrument up to its data start. Everywhere else it loads with three instruments. Sample counts are 0, 1 or 2 depending on how far the cut reaches. Every unused slot points at `emptySample`, and the first sounding instrument's partly arrived data is zero past the cut. I will also assert the computed offsets sum to the file size so the layout arithmetic cannot drift silently.

`LastInstrumentHeaderPastTheEnd` gets two empty instruments and loads at every size from the first one's start to the end. Its two old refusals go away; the refusal for a sounding instrument missing its sample headers stays. A new test sets the count field to 31 with one instrument present and checks that 30 empty instruments load. It also checks, for a second sounding instrument, that cuts before its byte 28 load empty and a cut at byte 28 is refused with `InstrumentCutShort` at that position.